Saving the state file has several gaps. The link and folder are resolved by name each time a save touches the file, so a link or folder changed during a save can send the write somewhere else. A save written in place truncates the file first, so a crash can leave it short. In a sticky folder, another user's file this player may write cannot be saved at all. A replaced file loses its ACL, and its group when its owner cannot be kept. Failed saves also lose the reason why. Saves should reach only the file that was loaded, keep its permissions, and report why a save failed.

Today BeginReplace calls FollowLinks on the path itself, appends ".tmp", and hands full paths to OpenLocked. OpenLocked does an lstat, an open with O_CREAT, a second lstat and maybe an unlink, all by name. CommitReplace renames by name and then reopens the folder by name just to fsync it. Each of these steps resolves the path again, so a folder or link swapped between them can send the write to another place. Nothing checks that the file being replaced is the one the game loaded. The ownership copy uses stat, which follows links, and copies only the owner, group and mode. If fchown fails, the group is lost along with the owner, and any access ACL is dropped.

My plan is to open the containing folder once at the start of BeginReplace and keep that descriptor in the replacement. Every later step uses it with fstatat, openat, unlinkat and renameat on the bare name, which needs a small NameOf beside FolderOf. Reopening and comparing paths would only shrink the gap without closing it. If the folder cannot be opened readable, I fall back to O_PATH. The rename still works with that, and only the final fsync is lost, which is acceptable because the file is already whole. Link resolution moves to the caller. It resolves the link when the state is loaded and passes the device and inode it saw as must_be. If the name no longer reaches that regular file, the save stops with changed set. In-place writes get the same check again on the opened descriptor.

In-place writing changes in two ways. First, OpenLocked adds O_CREAT only for the fresh temporary file. A file written in place already exists, and in a sticky folder the system may refuse even to open another user's file when O_CREAT is given. Second, the truncation moves. Instead of ftruncate to zero at the start, CommitReplace flushes, records ftello, fsyncs, and only then cuts the file to that length. A crash in between leaves a whole new state followed by old tail bytes, and the loader probably stops at the end of the state, though that needs a look. A rename refused with EPERM or EACCES is recorded in rename_refused. An explicit in_place argument lets the caller retry the same save written over the file.

For permissions, fchown with owner and group is tried first, then group alone. After that, perm_copy_fd from libacl copies mode and ACL together, reading the old file through an fd that I confirm has the same id as the stat. If any of that fails, plain fchmod is the fallback. The build has to link libacl.

Errors are kept in an error field, holding the first errno through Fail so the caller can name the cause. When the temporary file failed but in-place writing succeeded, that error is cleared. After commit, the replacement stores the new file's id so the next save can check against it. FileInfo gains an id as well, filled in by InfoOf. Every exit path must close the folder, including AbandonReplace and each early failure in BeginReplace.

The caller needs to pass the loaded id, pick messages that say the previous state is kept or the file may hold part of a save, and try again on the next save. Tests should cover:
- a link retargeted after load, which must refuse the save;
- a longer old file saved in place, which must end at the new length;
- a sticky folder holding another user's writable file;
- a group kept when the owner cannot be;
- an ACL carried over to the new file;
- a hard link at the temporary name, which must still be unlinked without harm.